When the dialog loads, the zoom anchor should be set from the current mouse cursor position, and this is not verified today. Each coordinate should be taken only if it fits in 16 bits; one that does not should keep the anchor's earlier value for that axis. If the cursor cannot be read, the anchor should fall back to 0,0 and the recorded result of the query should show failure. Keyboard users also need a predictable Tab order: from the background-music repeat control, focus should pass through the BGM button, Set, Cancel and the extra button, in that order.

Right now the fixture's cursorPos hook always reports 10,20 and returns true, so no test can drive the cursor lookup through other inputs. I'll make the hook read a QPoint member and a haveCursor flag. The defaults stay 10,20 and true, so the existing tests see the same values. With that I can check the globals the dialog probably feeds from the zoom header: AnchorX, AnchorY and LastApiResult. They are globals, so their values carry over from one Open() to the next in the same test. That is what lets me test the "keeps the earlier anchor" case: I reset the dialog, move the cursor to 70000,30 and open it again.

The edge cases are what the test has to pin down. A normal read gives 10,20 with LastApiResult equal to 1. An x of 70000 does not fit 16 bits, so AnchorX must stay at 10 while AnchorY still moves to 30. That means the two coordinates are checked separately, not rejected as a pair. When the cursor lookup fails, both anchors must become 0 and LastApiResult must be 0. So a failed lookup clears the anchor rather than keeping it. I still need to check that the load path in the dialog does this, and do that work there if it does not.

For tab order I'll set BGMKind to 1, probably so that BGM_Repeat is present and focusable, and start from that widget. I'll walk nextInFocusChain four times. The walk skips widgets with Qt::NoFocus and any widget whose parent is BGM_Repeat itself, since a composite control can put an inner editor into the chain. The expected order is Cmd_BGM, Cmd_Set, Cmd_Can, Cmd_Etc. If the dialog's widget creation order or its setTabOrder calls give a different order, that code will need adjusting too.